Several decoder test files each carry their own copy of the same small helpers. There is a struct for snapshotting a table and comparing it, a loop that copies the global channel values into a raw array and checks them with std::equal, and a loop that builds "CH1…CHn" label lists. When a channel-value check fails it gives only a bare boolean. The helpers should live in one shared place, and the checks should print the values when they differ.

In the dispatch test I keep a local TableSnapshot struct with a static snapshot() that takes a table by reference. It records row count, column count, cell texts and row labels. I save channelValues into a stack array of channelValueCount elements and later check with QVERIFY(std::equal(...)). When that fails, the output says nothing about which value moved. The Spektrum, MPX, Nordax and HOTT tests repeat the same copy-and-compare idiom. The end-to-end test has its own Shown struct that duplicates most of the snapshot and adds widget geometry.

I'll use the shared packets helpers instead. The snapshot() there takes a pointer and also captures geometry, so I'll call it with &table. channelSnapshot() returns a QVector<qint16>, which lets QCOMPARE print both vectors when they differ. The local struct and static function go away so they don't clash with the shared TableSnapshot. Geometry of a table that is never shown should not move between decodes, so adding it to the comparison shouldn't break tableChanges. Still, I want to confirm that the case where tableChanges is false keeps passing. What these tests must still pin down is simple. A chunk that leaves the table untouched also leaves every channel value untouched, and lastPacketType tracks each chunk.